When a configuration file holds values a meter would not accept, the report either refuses the file or shows those values with nothing to mark them. Users want such files read all the same, with each affected parameter marked in the report and a status line giving how many values a meter would not take, so problems are visible before writing to a device.

Today CParameterReport fills its rows from the working image, and from the comparison image when there is one. StatusText returns an empty string until a comparison is made, and after that it gives only the matching or mismatch count, with the cross-model note when that applies. Nothing in a row or in the status can mark a value that is out of range, even once a lenient read can list such problems. I'll keep the marks as a set of parameter numbers (first words) with a setter that replaces the set and refills, the same way SetComparison works. Fill then sets a per-row flag when the parameter is in the set, which gives the table and JSON writers one place to read it from.

For the status, the existing comparison text moves into a helper of its own. The marked-count message comes first when there are marks. With no comparison the status is that message alone, so it is still empty when nothing is marked. IsStatusAlert also has to be true when marks exist. A test should check that the number of flagged rows equals the size of the set, and that the status text is still empty with no marks and no comparison.